When a trend chart's value axis is zoomed into a narrow range such as 10.2 to 10.8, every tick is labelled with zero decimals, so the labels repeat ("10, 10, ...") and are useless. Labels should keep whole numbers when the tick step allows and show just enough decimals otherwise.

The left axis of TrendChart uses a StepNumberTicker, and the axis number format is "f" with precision 0. That is fine for steps of 1 or more. When the ticker picks a fractional step, though, the labels round to identical integers. The fix is to derive the precision from the step the ticker actually chose, not from a fixed axis precision. So I add a StepValueTicker that records the step in getTickStep and formats each label with locale.toString using the decimals that step needs. Raising the axis precision globally would instead put spurious ".0" on whole-number steps.

ValueLabelDecimals returns 0 for a step of 1 or more, for a non-positive step, and for a non-finite one. Otherwise it returns the first d from 1 to 5 at which step·10^d is an integer within a relative 1e-6, and it caps at 6. The tolerance absorbs floating-point noise such as 0.30000000000000004. Tests should pin 0.1→1, 0.25→2, 0.05→2, 2→0, NaN/0/negative→0, and a tiny step→6.